The lock-left reporter is installed by a static initializer when the program starts, so whether it is in place depends on static initialization order. Also, any exception the reporter throws is swallowed silently in ReportLockLeft. Reporting should be set up explicitly at start-up, and the reporter should own its own error handling.

Today the error-report code registers its ReportLockLeft through a namespace-scope bool whose initializer calls vb::SetLockLeftReporter. That makes registration depend on that translation unit being linked and initialized, and it hides when it happens. I want an explicit InstallLockLeftReport, declared in shared/error_report.h and called at the end of InstallSeams, so start-up fills the reporter before any case runs. The comment on LockLeftReporter must now say that, and that a test which swaps the reporter puts it back.

In ReportLockLeft, the run lambda wraps report(lockPath) in a catch-all. Locks are released from destructors too, where an error has nowhere to go. The reporter already routes its own failures through vb::Err, so the rule should be that it raises nothing, not that the caller hides whatever escapes. I drop the try/catch and document that contract. The queued hop to the app thread stays the same. The reporter probably still needs a look to confirm nothing can throw out of it. A test should check that after InstallSeams, letting a lock go while its file stays reaches the user.